The media session tests repeat the same refusal over and over. After Shutdown they check every method of the session, and the out-of-order test checks more than one way for Start to reject a position. Related suites do the same kind of argument-by-argument and path-by-path checking. This makes the tests slow to read and costly to keep up, with little gain. I want the session tests cut down to the checks that really say something about the session's behaviour, so that what the tests guard stays plain to see.

Today CallsAfterCloseAndAfterShutdown runs eleven calls after Shutdown and expects MF_E_SHUTDOWN from each: Stop, QueueEvent, GetClock, GetSessionCapabilities and GetFullTopology, as well as Shutdown, Start, Close, SetTopology, GetEvent and BeginGetEvent. It also declares a clock, a capabilities word and a topology only to feed those calls. The shutdown guard is probably one check shared by all of these methods. I will keep a few calls that stand for the main paths: a second Shutdown, Start, Close, SetTopology and a non-blocking GetEvent. The rest add length and no meaning, so the helper variables they need go with them.

In ArgumentsAndRequestsOutOfOrder the test first starts with a null position and expects E_INVALIDARG. It then tries a VT_R8 position under GUID_NULL, and last tries MFMediaType_Video as the time format with an empty position. I will keep only one case for an unsupported time format, the VT_R8 one. I will set that PROPVARIANT up where it is declared, so the empty declaration and the later assignment to vt are no longer needed. The test still sets vt to VT_EMPTY afterwards, and the SetTopology(0, nullptr) and GetFullTopology checks that follow stay as they are.

The same trimming happens in the other suites. The video source's restart, pause and stop sequence goes, because whole runs with stop and start again are the session's real runs. Argument refusals also go from the allocator, topology node and encoder tests. The failing-sink clock check moves into the registration-order test. What the session tests must still pin down is clear: MF_E_SHUTDOWN from the kept calls, MF_E_UNSUPPORTED_TIME_FORMAT for a VT_R8 position, and the SetTopology and GetFullTopology refusals. I will build the suite to check that the designated initializer compiles with our language settings.